Rendering an audiobook with several worker processes leaves all the AAC encoding to the renderer. The workers only synthesize speech, then stream raw 16-bit samples back, and the single renderer process encodes every unit. On a multi-core machine the encoding becomes the bottleneck, and the sample streams it holds are large. The workers should hand back finished, encoded audio for each unit, so that encoding runs in parallel with speech. The renderer should still receive each unit whole and in order, keep its memory bounded whatever the book's length, and report a worker's failure or death against the unit that worker had.

Right now SpeechWorkers forks workers that each run a UnitSpeaker, which is speakUnit over an AudioSink of int16 samples. The workers send samplesKind messages of up to samplesPerMessage samples. The parent gathers these into UnitAudio::samples and replays them through the AudioSink passed to take. All encoding therefore happens in the parent after take. I want the worker's callable to be a UnitEncoder, which the renderer builds from encodeUnit and which feeds a PacketSink of AacPacket. take then delivers packets instead of samples. InlineSpeech gets the same encoder, so the single-process path stays identical.

Packets vary in size and each one carries a duration, so a plain sample array no longer works on the wire. I'll frame each packet with a small header holding its duration and size, append the headers and packets into one batch up to batchBytes, and send the batch as a packetsKind message. UnitAudio then keeps those framed bytes as a std::string exactly as they arrived, and take walks through them packet by packet when it delivers, instead of building a vector of packets. Because encoded audio is far smaller than the samples were, the workers can run further ahead. I'll raise aheadPerWorker so a long unit at the front doesn't stall the others, while what's held stays within a few megabytes. The start comment needs rewording too. Workers now use libav in the child, so the requirement becomes that no other thread holds a lock the workers need (libc's, libav's), not just that the process is single-threaded.

The renderer has to fix one sample rate per book, the narrator's, before forking, because each unit's encoder needs it. Every unit now opens its own encoder. Setting mallopt thresholds before forking keeps those encoder buffers reused in both the renderer and the workers. Tests should check that packets arrive whole and in order, byte for byte with durations intact, including empty units and units spanning several messages, and that failures and deaths still fail the right unit.